Loading a directory into the image file list with no filename patterns currently pulls in every entry in that directory, where it should load nothing. There is also no direct way to switch the list between "New" and "Add" mode, or to set its "Multi." option and repeat count. Scripts and tests need both.

Right now `loadDir` builds a `QDir`, sets its name filters to `patterns` and hands every `entryInfoList()` result to `filesChosen`. With an empty pattern list, `QDir` applies no filter, so the whole directory gets listed. Probably that includes subdirectories too. The fix is to list entries only when `patterns` is non-empty. I still want to call `filesChosen` with the empty list, so callers see the same signal either way. Any clearing in "new" mode happens earlier in the function and stays as it is. I am not going to make up a default pattern, because an empty request should simply mean no files.

For the load options, outside code can only reach the widgets by looking them up with `findChild` on object names, which is fragile. I'm adding two public methods with declarations in the header. `setLoadNew` checks `LoadNewFiles` or `AddFiles`; the radio grouping probably unchecks the other button. `setMulti` sets the `LoadMultiTimes` box and writes the count into `MultiTimes`.

Tests should pin down two things. An empty pattern list yields no files. After setting the count, `multiTimes()` reflects it.